The test pinning down how a MAC address octet is parsed from text (like strtol in base 16, keeping the low eight bits) assumes a 64-bit long. Now that the project also builds on Windows, where long has 32 bits, the test must expect each platform's correct result rather than failing there.

The rows expect what the octet parser yields when it reads like strtol in base 16 and keeps the low eight bits. Most overflowing inputs saturate the same way whatever the width of long. "ffffffffffffffff" ends at LONG_MAX, whose low byte is 0xFF at either width. "-8000000000000000" and "-ffffffffffffffffffff" end at LONG_MIN, whose low byte is 0x00 at either width. "-7fffffffffffffff" is the exception. With a 64-bit long it is in range, and the negated value has 0x01 in its low byte. With a 32-bit long, as on Windows, it overflows, saturates to LONG_MIN and leaves 0x00.

I keep the row and make its expectation depend on sizeof(long), with a comment saying why, instead of dropping it or splitting it by platform macros. That way the test still pins down the saturation behaviour on each platform. The other rows keep their single expected value. It still needs a look whether the parser itself relies on long anywhere that Windows would break.